Equation charts handle undefined fits and unplottable data in ways that lose information or distort the plot. When a fit is undefined and its line values come through as the -9999 sentinel, the slope chart drops its line entirely. A line drawn at those values should not drag the vertical axis down to -9999 and squash the buckets into a thin strip either. Also, when new data has boundaries too close to plot, the notice appears but the points already on screen are wiped. Wanted: the undefined line is still drawn, the axis follows the buckets, and earlier points stay under the notice.

Today the typed EquationChartTest expects that drawing nearly equal boundaries, 100 and 100 * (1 + 1e-9), shows the notice and leaves series 0 with no points. The SlopeChart test expects that when column 10 holds -9999 for both buckets, series 0 keeps its 2 points and series 1, the line, has 0 points. So an undefined fit is hidden by leaving its line out, and an unplottable draw clears what was there. I want both to change. The notice already covers the plot, so the two earlier points can stay under it instead of being emptied. The undefined line is data too, and should still be drawn.

Drawing a -9999 line naively brings back the problem that leaving it out avoided: autoscaling would take that value into the vertical range, and the real buckets, which here lie between about 0.1 and 2.8, would shrink to nothing. So the vertical axis has to be sized from the buckets alone and not from the line. The line then runs off the bottom of the plot area. That seems right for a fit with no meaning, and it means every equation chart acts the same way, not only the slope chart. Because of that I am moving the check from the SlopeChart-only test into the typed suite. I drive it through the shared chart API: a bucket table with column 10 set to -9999 in rows 1 and 2, SetEquationValues(-9999, -9999, -9999, false), then Refresh.

The test should pin down three things. The line series has exactly two points. Its first point's y is at or below -9999, so the sentinel really is drawn and not clamped or skipped. The vertical QValueAxis minimum stays above -10, which shows the axis follows the buckets. That needs the QValueAxis include. The SlopeChart test keeps only its positive case, the line taken from column 10, and is renamed to match.

I am also replacing the typed test that checked axisLabelFormat on the horizontal axis switches to 20 for boundaries near 3e6 and back to 0 for unit-scale ones. The tick labelling appears to be moving to a ticks description with a scientific flag, as the cutoff chart's test now reads it that way. So scientific labelling is probably better checked there and in the rendering tests across output scales than here. I still need to confirm the equation charts keep that coverage somewhere. I also need to check that the chart code stops clearing series when it shows the notice, and that axis range computation skips the equation line for every chart that shares the typed fixture.